Loading a large data file into the plot is slow. Reading the series from the file's data area does avoidable work on every record, and with millions of records the delay is noticeable before anything appears. Loading should be clearly faster while producing exactly the same series, with the same times, values and decimal counts, as today.

For every decoded record, readDataFileSeries currently calls valueDecimals and recordSeconds. The decimals depend on the record's kind, not on the individual value, and many records in a row belong to the same instant and therefore convert to the same seconds. With on the order of two million records, most of those calls redo work that has already been done. I want to cache both. I'll keep a per-kind array of decimals, indexed by record->kind, filled with -1 until that kind is first seen. I assume valueDecimals only ever returns values of zero or more, so -1 can safely mean "unknown"; that needs a quick check. For time, I'll remember the last record that was converted and its seconds, and recompute only when sameInstant reports a different instant. A timed flag covers the first record. I'll also add the array include.

I'm not using a map keyed on the instant, because records of one instant probably arrive together, so comparing against the previous record is enough and costs less. The per-kind cache is correct only if decimals truly don't depend on the value. If they do, the maximum would be wrong, so I need to verify valueDecimals before relying on this. A test should load a file whose records interleave kinds and instants, including repeated instants separated by other instants. It should then check that times and decimals match the uncached results exactly.